When "link" or a gain link is on, the value the plugin mirrors to a partner parameter is sometimes never reported to a VST3 host, so the host and the plugin disagree about the parameter. Also, a mirror that follows the user's own knob move lands outside the user's undo step, so undo leaves the pair uneven. Mirrors should reach every host, and mirrors caused by the user should undo together with the user's edit.

Today the inbox holds one atomic slot per gain pair. Each slot packs a Direction into the low bits and the replacement generation into the high 32 bits. The editor's listener does the mirroring at once when it is on the message thread, and only parks the request when it is on some other thread. A change made inside a parameter callback does not reach a VST3 host, so the message-thread path also has to wait until the callbacks are over. Once every mirror is deferred, the code that later applies it needs to know whether the triggering change was the user's gesture, so it can add the mirror to the user's undo step or keep it out of the history. I am carrying that as a byUser flag inside the request. This keeps the store a single lock-free atomic and needs no second atomic that could tear against the first.

Direction takes only the two lowest bits, so byUser goes in bit 2, and unpack masks the direction with 0x3 instead of the whole low word. The header comment must say that on the message thread the mirror also waits. requestMirror gains the byUser argument, and pack takes a MirrorRequest. Every caller needs updating. A test should round-trip pack and unpack for each direction, with byUser true and false, and with a large generation, to check that no bit bleeds between the fields.